JONSVAL, the JONSWAP normaliser, can run without end. With a very wide sigma a, roughly 713 to 4096, such as the sample ship's sea at 993.425781, each integration pass goes deeper than the one before. The work grows toward astronomical evaluation counts, and the program simply hangs. Such shapes should stop promptly with a clear "does not converge" message, both on the screen and on a silent run. Every case that converges today must keep its value to the bit. Gamma 1 must give the Pierson-Moskowitz value 0.2 for any widths.

Each side of the integral is handled by integrate_side, which calls QATR with NDIM stages. On round-off it loosens EPS. On IER 2 it doubles NDIM while NDIM <= 40, so the stages go 10, 20, 40, 80. When sigma a is so wide that the lower limit lies a few floats below 1, each pass accepts about 1/128 of the value before. Holding that to 1 % then needs about seven more stages on the next pass, so the passes go through 26 and 33 stages, then 40 and on to 80. That is 2^39 evaluations and beyond, so nothing ever reaches the old "NDIM > NDMSUP" stop. The run just spins.

I will not pick the ceiling by guesswork. My scan of both sides covered sigmas from 1e-6 to 1e19 and gammas from 1e-38 to 3e38. Every side that ends, whether it converges or fails another way, does so by stage 24, and it reaches 24 only with gammas above 4e4; a real sea's sides end by 15. Past stage 25 the halved steps no longer fall on floats of their own near the top of the interval, so deeper stages only revisit abscissae.

A cap of 28 stages, kMostStages, gives the deepest ending side 16 times the evaluations it needs and stops the others within about 2^27. I will pass std::min(NDIM, kMostStages) to QATR and double only while NDIM < kMostStages. That way every value an ending case produces stays exactly as before. A wall-clock limit or a progress detector would be nondeterministic or would risk changing results.

The IER 2 stop keeps its report and fatal paths, but its message should say what happened. It becomes " ++> FATAL error: JONSWAP integral does not converge in JONSVAL", with the same leading space as the round-off message. Report mode returns StagesUsedUp, and the wave report's caller already turns that into its sea or swell message. Gamma 1 needs its own handling because the difference of the two integrals is multiplied by ln 1 = 0. Every converging shape already gave exactly 0.2, so jonswap_sides can return 0.2 without integrating. That also covers widths whose integration never ended, and a sigma a of 100, which failed before.

The tests need a faithful model of the unbounded integration, one that can run only where it ends. I will rebuild the old loop with no stage cap and with every failure returned, wrapping JONINT in a counter. From the evaluation count of each pass I can recover its stage, since a pass of I stages takes 2^(I-1) + 1 points, and keep the deepest stage seen.

For the deepest ending rows I will record the outcome and the depth. There are several very large gammas at 23 and 24, some sea-like cases at 12, and a few that go deep below the peak and then hit the iteration limit above it. For each converging row, jonswap_outcome and JONSVAL must equal the unbounded value bit for bit, stay within 1 % of jonswap_area, and write nothing to the screen.

A second test runs a grid of widths at gamma 1. It checks 0.2 from both entry points, with a silent screen. It also checks that the unbounded model agreed wherever it ended, skipping sigma a from 1000 up to 4096. In the report tests I will add wide-sigma rows expecting StagesUsedUp. I will also have JONSVAL stop by the new name on the screen after its pause and on the silent console, leaving JONVAL untouched.